The font box lists only one name per font family: the first family name fontconfig reports. Second family names, such as "DejaVu Sans Condensed" or "DejaVu Sans Light", cannot be picked. Neither can a family's other faces, such as "DejaVu Sans Bold" or "Liberation Serif Bold Italic", so a user cannot choose a bold or condensed face for the label. The box should offer every family name fontconfig knows, plus each non-regular face as "Family Style". A stored name, in any ASCII case, should select the matching entry and draw with that face in its own spelling.

Today EnumerateFontFamilies asks FcFontList for FC_FAMILY only and keeps value 0 of each pattern. Every face collapses to its primary family name, and BuildFontList dedupes them. MatchedFontFamily then returns FC_FAMILY value 0 of MatchLabelFace's result. So "dejavu sans condensed" or "liberation sans bold" comes back as the base family, not as the face that is drawn. The header comment even says the family name stands in because FC_FULLNAME names a face, and that is exactly the gap.

I will replace the enumeration with EnumerateFontNames. It builds on a face catalogue (font_faces.h) that lists each face's family names and its style. A face that is not its family's regular one becomes "Family Style". Whether a face is regular is decided by where MatchLabelFace lands for the family, compared by LocationOf, rather than by guessing from style strings like "Book" or "Regular". That way "DejaVu Sans Book" and "Liberation Sans Regular" never show up, and the list agrees with what the label actually draws.

MatchedFontFamily gets three tiers. First, an installed family of that name, in the family's own spelling. Next, an exact "Family Style" face from the catalogue. Last, the family of fontconfig's match, which keeps substitutes like Arial→Liberation Sans working. A style no face has, such as "Liberation Sans Heavy", must fall through to the same fallback as any unknown name, not to the Liberation family. Callers of EnumerateFontFamilies need renaming. Tests should pin down:
- second names and faces being listed;
- regular faces being absent;
- sorting and uniqueness, with a family sitting right before its faces;
- case-insensitive selection from a stored name in the combo.